The installer's single-copy guard and its finish behaviour have gaps. The launcher opens the readme and the calculator with its own rights even when it runs as administrator, as every process does under Wine. A worker started by hand, or by another user's launcher, is not stopped by a running setup. A flag name already taken by an unrelated program is not reported as such. When the worker is ended by force, the launcher exits without a word. Each case should end plainly, with a clear message and a distinct exit code, and a rerun should not be blocked.

The launcher tests start the first launcher through `start()`, which always sends the launcher's output to `output.log` and waits for step 1. `CompleteInstallWithEveryOption` expects the launcher's own process to own the Notepad and ZolvanCalculator windows. `SecondStartShowsOnlyTheSetupBox` only tries a plain second launch. `AnInstallEndedByForceIsCompletedByARerun` kills the worker and only waits for the launcher to exit. These expectations match the old launcher. It asked the host whether another copy runs, opened the finish choices itself, and had nothing to say when the worker died.

The launcher is changing on several fronts. It takes and later releases a flag, and it tells apart "nobody holds it", "a setup holds it" and "a stranger holds it". Before opening anything it asks whether it runs elevated, and when elevated, or when that cannot be told, it has the desktop open the files. The worker now holds its own administrators-only flag. The tests have to follow each of these.

For the finish step I cannot keep expecting `launcher_.id()`, because under Wine the launcher is elevated, so the opening must come from the desktop shell. Checking only that the opener is not the launcher would be weak, since the worker could still be the opener. So I add `desktopShellProcess()`. It returns the pid behind `GetShellWindow()`, and under Wine, which names no shell window, the pid behind the desktop window. The test then expects both windows to belong to that process, that this pid is nonzero, and that it differs from the launcher.

For the second-copy test I loop over no arguments and `/worker`. A worker started by hand must show the same Setup box, have no children, show no step window, and end with `kWorkerFailed`. A second launcher ends with `kLauncherEnded`. The first copy must keep running.

A new test squats on the flags before starting. It uses an event under the launcher's name and an event under the worker's name, since Wine has no private namespaces and that name is an ordinary one. It also uses a mutex with an empty DACL (`D:`) that no one else can open, and a free mutex with a world-access DACL. Each squatted case must show the stranger message, quoting the flag name and asking for a reboot, with caption "ZOLVAN" and an icon. It must show no step window, the launcher must end with `kLauncherFailed`, and the box gets photographed. When the launcher reports, it must not start a worker, so I start it with `Process::start` directly rather than looking for a child. For the worker-name case the worker exists but shows a box instead of step 1. That is why I split `startLauncher()` out of `start()`: it starts the launcher and finds its worker without waiting for a step. The free mutex, which nobody holds, must be taken over. The wizard appears, and pressing Command3 ends with `kLauncherEnded`.

In the forced-end test, the launcher must now show `kWorkerEndedUnfinishedText` after the worker is terminated, and that box gets photographed too. The important edge case is releasing the flag before that box. I rerun while the box is still open, so `start()` needs a log name parameter to keep the second launcher off `output.log`, and I move the first launcher into a local. After the rerun reaches step 3, I answer the old box and expect the first launcher to end with `kLauncherFailed`. The exit-code constants and the unfinished text must exist where the tests can reach them, which is probably the launcher's header.